When mpv plays a file straight through, with no seek, pause or other event, the plugin records nothing about where playback stands. If the player then dies without warning, everything played since the last seek or pause is lost. The position should be saved to the state file every 30 seconds while a file keeps playing, without marking the file as played before it really reaches that point.

Today the stored position seems to change only on seeks and pauses. There is also a look near 90 % of a file, which marks it played before its end, as the existing test shows. Between those moments an uninterrupted play leaves the state file stale. A crash, a kill or a power loss then throws away the whole stretch since the last event. The plan is a periodic 30-second write of the current position while playback runs. It has to write the position only. It must not set "played", and it has to sit alongside the existing 90 % check rather than replace it. The timer should probably be restarted or stopped on pause, seek and file change, so writes don't pile up or land on the wrong file. That part of the plugin still needs a look.

To test this without waiting long on real time, I use the short two-second fixture. I seek to 0.3, wait for that to be stored, then set speed to 0.01, mpv's slowest. At that speed the 90 % look falls due only after about 79 seconds, so the first new write has to be the periodic one, near 0.3 + 30 × 0.01 s. The test asserts four things. The position moves past 0.35 within the patience window. At least 25 seconds have passed, so the write is not early. The position stays below 1, and "played" is still 0.